A drop-down combo box with an edit field does not behave like other controls when it gains or loses focus. Whether focus arrives by code, by Tab or by a click into the edit field, OnEnter and OnExit should fire exactly once per visit, and the form's active control should follow the combo box. Forms that validate or track focus depend on this.

With an edit field, focus passes through the combo box's own window and on to the child edit. The combo's WM_SETFOCUS and WM_KILLFOCUS currently go through the generic TWinControl::Dispatch, so enter and exit probably fire around that short hop and not when the user actually arrives or leaves. The edit's own focus messages reach EditWndProc, which handles only keys, so the form's active control may not learn about it. Clicking straight into the edit never touches the combo window, so nothing is reported.

I'll make the edit field the only source of enter and exit. When GetEditHandle() is non-null, the combo window's focus messages go to DefaultHandler only. Otherwise they still take the normal TWinControl::Dispatch path. In EditWndProc I'll add a FEditFocused flag (declared in the header). On WM_SETFOCUS, if the flag is clear, I set it, send CM_FOCUSCHANGED to the ParentForm with the combo as the control, and call DoEnter. On WM_KILLFOCUS I read the target from WParam. If the target is the combo window itself or a child of it, I treat it as an internal move and report nothing. For a null target or any outside window, I clear the flag and call DoExit. Both cases run the default edit handling first. The test should Tab in, Tab out, click into the edit, call SetFocus, then leave, and check that the log reads "enter exit enter exit " and that GetActiveControl returns the combo.